Clients can count key presses but not key strokes. Presses leave out auto-repeats, so a held key, for example in a text field or menu, gives no steady stream of repeats. Clients want per-read counts of every key-down that includes the system's auto-repeats. The library's own Alt+Enter must not show up in these counts.

Today the per-device events record in this header holds the held state and the per-key presses taken from DirectInput's buffer. CountPresses drops a key that is already down, so auto-repeats never count. DirectInput does not report repeats, but the window's own key-down messages do, and the window subclass already exists for text and Alt+Enter. I will count strokes there per listening keyboard. At each keyboard read I will copy them into two new fields of DeviceEvents: a strokes array of 256 unsigned shorts, and returnsTaken, the count of Alt+Enter Returns the library took since the last read. KeyStrokes reads that copy.

I chose to keep the counts on the device record, not to have KeyStrokes query the window directly. That way strokes stay a snapshot tied to the read, like presses are. The Alt+Enter rule changes shape too. The window side now says whether to hide Return and also counts the Returns taken. CountPresses should leave those Returns out of presses, so I am updating its comment. The counting code itself probably needs a look.

Tests should pin down several things:
- a held key's repeats raise strokes but not presses;
- the first KeyStrokes call only starts listening;
- an Alt+Enter adds neither a Return press nor a Return stroke;
- counts stop at 0xFFFF.